The writer thread wakes only on a fixed cycle. When the capture thread announces a new chunk, the chunk waits on the queue until the current pause runs out, and by then the capture thread's copy of it has probably left the caches. We want the writer to start on an announced chunk promptly instead of waiting out the cycle. Closing the writer should also end the pause right away, so the queued data is drained and the thread finishes without an idle wait.

Today ThreadBody works out how long the last cycle took and waits the remainder of WriterThread::kCycleMs, or kShortWaitMs if the cycle overran. It waits through self.waitForStop(wait), which wakes only on a stop request or the timeout. Announce takes the writer lock and records announcedVideo, and announcedAudio when the sink's SoundFollowsAnnouncement allows it, but nothing wakes the thread. Close marks the writer not open and clears the stream type, and the wakeup it then relies on is the stop request.

I will add a condition variable to WriterCore, used with the existing lock, plus two flags guarded by that lock: chunkAnnounced and ending. A new Pause helper waits on the condition variable for up to the computed time, with a predicate on either flag. It clears chunkAnnounced, returns true when ending is set, and otherwise returns self.stopRequested(). I am not keeping waitForStop, because it cannot watch our own state. A plain wait cannot replace the flags, since a notify sent while the thread is busy writing would be lost. With the flag, an announcement made mid-cycle still shortens the next pause. Announce sets the flag and calls notify_one. Close sets ending under the lock and calls notify_all after releasing it, before stopping the thread. The loop still checks self.stopRequested() at the top and Drain still runs at the end. ResetRecording has to clear both flags so that a new recording does not inherit a stale announcement or a finished state.

Tests should cover four things. An Announce during a pause leads to a write well before the cycle ends. An Announce made mid-cycle is not lost. Close ends the pause promptly and the queued frames are still drained. A recording reopened after Close runs normal cycles again.